The profile round-trip fuzzer aborts on inputs that the reader accepts but the public loader rightly refuses. A profile can carry a reserved "tavik." meta pair (text model, calibration, close relatives) whose value the library does not take. The fuzzer should accept that refusal and keep reporting every other refusal or lost language as a real failure.

Right now the harness parses the input with the reader. It checks the round trip and the refused write. Then it insists that tavik_load_profile_memory returns TAVIK_OK and that tavik_profile_language_count matches p->lang_count. The reader carries any meta pair verbatim. The library, though, probably validates reserved pairs such as tavik.relatives and the text model and calibration keys, and refuses bad values. So a fuzz input with an unusable reserved value trips "public loader refused it", even though the refusal is correct.

I'll add a small helper in the anonymous namespace, has_reserved_key. It scans p->meta for a key starting with "tavik." using strncmp over 6 bytes. The load check then allows exactly one exception: TAVIK_BAD_PROFILE when such a key is present. Any other code, or BAD_PROFILE with no reserved key, still fails. I could validate each reserved key the way the library does, but that would copy its parsing into the fuzzer. The prefix check is coarser but stays correct as reserved keys are added. The language-count check only makes sense after a successful load, so it moves under lrc == TAVIK_OK. tavik_free_profile and tavik_profile_free still run on both paths.